Nearest rounding to a unit (mode 0 of round_to_unit), and the half-up decimal rounding in the pressure helpers, guard against binary error with an allowance fixed at the fifteenth significant digit. At large magnitudes that guard is too coarse: 100000000000.0004 rounded to 0.001 comes out as 100000000000.001. Values at 2^52 units and above can also be moved off their own whole value. The guard should track the real binary error of the number, so that exact values stay put while decimal halves such as 0.5 × 4103.9 × 2.03 are still treated as halves.

Mode 0 currently takes n as the truncated log10 of q and uses 10^(n−15) as eps. It computes t = floor(q + eps) and sends fractions inside 0.4999..0.5001 to the even neighbour. Everything else becomes floor(q + 0.5 + eps). At q = 1e14 plus 0.4 the eps is 0.1, so a fraction of 0.4 ends up over the half and rounds up. round_to_decimals in the pressure helpers has the same kind of guard, 10^(k−14), and so the same fault. There is a second fault: once q has few bits below the point, q + 0.5 can itself round to the even neighbour before floor sees it.

Retuning the digit count would only move the failure to another decade. The guard really belongs to q's binary error. So I make the allowance eight ulps of q, which covers the few-ulp shortfall of a decimal half built from decimal operands, and cap it at 1/16 so an exactly held number or a fraction of 0.4 is never pushed up. Zero, negative or non-finite q get no allowance. I split off the fraction with floor first, since that subtraction is exact, and compare it against 0.5 − allowance. From 2^52 on, q is returned as it is.

Both call sites share this: round_to_decimals calls the new half-up helper, and mode 0 uses the same allowance. The header comments change from the fifteenth-digit wording.

Tests should pin these cases:
- 100000000000.0004 at 0.001 stays at 100000000000.0, and its negative likewise.
- The exact 100000000000.0 stays, while .0006 goes up.
- 4503599627370497 at unit 1 comes back unchanged.
- 0.5 × 4103.9 × 2.03 still counts as a half and goes to 4165.458.
- The allowance never exceeds 1/16 and exceeds three ulps at 4165458.5.